Cancelling an update while it is being applied does nothing today. The staged files are verified again, backed up, placed and removed without ever looking at the service's cancellation flag, so a user who presses cancel must wait for the whole apply to finish. Check and repair already stop on cancel. The apply should stop too, up to the commit, with a distinct cancellation error, and it should put the game folder back as it does for any other failure. A failed apply should also never leave the launcher stuck in `verifying` or `applying`.

Right now apply_update runs straight from its operation guard through verification, backup, file placement, removal and the install-state commit, and nothing in that path reads service.cancellation(). Both the signature re-fetch in verify_staged_update and the per-file hashing ignore the flag. Check and repair are moving to a shared CancellationWatch, which pairs the flag with an operation code and hands out a hasher that also watches it. So for the apply I want one function, apply_cancellation, and a constant, kApplyCancelOperation ("apply.cancel"), so that back_up_game_files, change_game_files and the verifier all report the same code. I'd rather not have each step build its own watch with its own string. The header says the flag is not cleared here, so a stale flag from an earlier run is probably the caller's to reset; I should check that.

The checks go before each backup, before each placement along with the hashing of the staged copy, and before each removal. None go after the commit: once the database names the new release, a cancel must not roll files back underneath it, so from that point the apply runs to the end. A cancel before the commit takes the existing roll_back path. To keep the launcher from being left in `verifying` or `applying`, I'll move the body into an internal run_apply and wrap it in run_engine_operation. Check and repair are being refactored the same way. Tests should set the flag at each stage and assert that the error carries kApplyCancelOperation and that the game folder is restored. They should also set it after the commit and assert the apply still succeeds, and confirm that the launcher state after a failure is neither verifying nor applying.